The main window's code does not match its form. Most actions, the check timer, the tray icon's double-click and minimising are wired straight to inline lambdas or to helpers with unrelated names. Someone reading the form's components cannot tell which code answers which event. Minimising is handled wholly inside the tray helper, and the list file exposes its name and extras as public fields that anyone can overwrite. I want one plainly named handler per component event on the window, the list file's state read and set only through accessors, and no change in behaviour.

Right now ConnectParts does real work inside its lambdas. Save As clears FListFile->Name and then saves. The four create actions each build their own monitor type and call AddMonitor. The timer lambda calls UpdateAlarm(FSchedule->Tick(FMonitors)). The tray-show action calls ShowAndRestore directly. showEvent calls RefreshList, and the destructor clears FMonitors by itself. TMainTray gets a callback named as if it were "show the window", and it hooks the application's minimise to its own private Minimized. None of these points has a name that ties it to the component that fires it, so tracing an event back from the form is guesswork.

I'll give each event its own member, named after the component and its event: acConfigSaveExecute and acConfigSaveAsExecute, acCreatePing/Web/Tcp/DnsExecute, acTrayShowExecute, tmrCheckTimer, TrayIconDblClick, ApplicationEventsMinimize, and FormShow/FormDestroy next to the existing FormCreate. ConnectParts is then left with pure wiring, one lambda per signal that calls one member. Bodies stay as they are: Save As still clears the name before SaveConfig so the save asks for one, and the tray double-click and the show action both end in ShowAndRestore. I could keep a single shared lambda for the two tray paths, but separate handlers keep the one-to-one mapping I'm after, at the cost of two trivial functions. The header declarations follow the same order, and AddMonitor moves below the handlers because it is a helper, not an event.

For minimising, TMainTray stops deciding on its own. It takes the double-click callback under a name that says what it is (AOnDblClick). It exposes an OnMinimize hook, which its TApplicationEvents handler calls only when the hook is set, and its Minimized becomes a callable HideWindow. The window sets OnMinimize to ApplicationEventsMinimize right after it builds the tray, and that handler calls FTray->HideWindow. HideWindow still returns early when no tray is available, so the fallback to an ordinary minimised window stays. The null check matters because nothing promises the hook is assigned before the first minimise event.

The list file's public Name and Extras become the private members FConfigFileName and FListExtras, reached through ConfigFileName(), SetConfigFileName() and ListExtras(). Every place outside TListFile that writes the name, including FormCreate, Save As and the window's own SetConfigFileName, now goes through the setter. Inside TListFile, Load and ShowLoaded use the renamed members. The list view's Refresh, UpdateMonitor and UpdateRow become RefreshList, UpdateMonitorView and UpdateListItem to match the window's vocabulary, so the call sites here change with them.

This file is long, so the verdict path can leave it: Post, ApplyPosted, ApplyVerdict, UpdateAlarm, IsChecking, the acknowledge handler with UpdateAcknowledgeAction, and ServListDblClick. Their declarations stay in the header, and I'll define them, probably together with tmrCheckTimer, in a companion source file of the same class. Doing so removes this file's only use of QElapsedTimer, so that include goes. ApplyPosted is invoked by name through QMetaObject, so it has to stay an invokable member wherever it lives. In the destructor, FormDestroy takes over the clearing of FMonitors and keeps the same place in the order: after the observer is detached and before FTray is reset.

Tests should show that nothing observable moved. Save As must still prompt for a name even when the list was loaded from a file. Each create action must add its own monitor type. The timer must still drive ticks and the alarm. Minimising must hide the window when a tray is available and leave a normal minimised window when it is not. A tray double-click and the show action must both restore the window. A load that fails must still leave ConfigFileName empty.